A volume's read and written byte counts can end up on the wrong mount. A request is admitted against one mount, but another thread can replace that mount before the request's bytes are counted. The bytes then go onto the new mount's statistics. Each mount's reported bytesRead and bytesWritten should reflect only requests admitted for that mount, so the numbers users see after a remount stay accurate.

Right now onReadWrite takes a geometry snapshot `g`, which carries the generation the request was admitted under. It rejects writes on a read-only volume and then does a lock-free fetch_add on the atomic m_bytesRead or m_bytesWritten. That add does not look at the generation. If a remount has bumped m_generation in the meantime, and probably reset the counters, the stale request adds its length to the fresh mount. An atomic counter with a generation check in front of it would not fix this: the compare and the add would still be two separate steps, and the swap could land between them. The swap already happens under m_stateLock, so I make the counters plain uint64_t guarded by that lock. A small countTransfer helper will take m_stateLock, compare m_generation against the admitted generation, and add only on a match. I also update the member comment and the lock's comment to list statistics among what it guards.

The read-only rejection still comes before counting, and requests that later hit the cipher-alignment fault are still counted, as before. report now reads the counters as plain fields. I need to confirm that report holds m_stateLock while it reads them; it probably does, since it also reads m_store and m_cipher. A test should remount between admission and counting and check that the new mount's counters stay at zero, while normal transfers still add up.